The group chooser is awkward to use. Only one group can be copied over at a time, and pressing Enter in the filter box closes the whole dialog instead of adding the group it found. Long group names are cut off and cannot be read, because the dialog has a fixed size. Reordering the chosen groups works only through the hidden Alt+Up/Down keys. Worse, after switching servers the dialog still offers the old server's cached group list. I want several groups copied at once, Enter in the filter to add, readable names in a resizable dialog that remembers its size, visible move buttons, and a cache that belongs to its server.

Today btCopyClick takes only lbAllGroups' current row, and the list allows a single selection, so choosing ten groups means ten round trips. Enter in edFilter reaches the default button, btOk, and closes the dialog. FitFixedDialog pins the size at 537×277, so a long hierarchical name is cut off with no way to widen the dialog. Reordering lives inside lbSelGroupsKeyDown and is bound only to Alt+Up/Down. ReadGroupCache reads Groups.dbf with no idea which server wrote it. If the user changes CONFIG/HOST, they are offered groups the new server may not carry.

For multiple copy, I switch lbAllGroups to ExtendedSelection. btCopyClick then walks every row in model order and takes the selected ones, so the result follows the list's order rather than the click order. The "once per run" rule stays: a name already chosen is shown by making it current, not added again. I rebuild AllItemBytes(lbSelGroups) on every pass so a name added earlier in the same loop is also seen. When several chosen names were already present, the last one ends up current. That is acceptable.

For Enter, I install an event filter on edFilter and catch Return and Enter there. Moving the current row with the arrow keys may leave it unselected. In that case I reselect it with setCurrentRow before calling btCopyClick, then eat the key so btOk never fires. The dialog stays open with result 0.

For reordering, I pull the body of lbSelGroupsKeyDown into MoveGroup(int step), and both the keys and the new Move Up / Move Down buttons call it. The buttons sit beside btDeleteGroup in a horizontal layout. They get tooltips naming the shortcuts, autoDefault off, and a place in the tab order. The key handler must still return true at the ends so Alt+arrow never falls through to plain cursor movement.

For readability, I set both lists to ElideMiddle with the horizontal scroll bar off, since group names differ at both ends. I also replace FitFixedDialog with a resizable dialog that has a size grip. Its minimum size comes from the activated grid's totalMinimumSize. Its starting size comes from WINDOW/GROUP_DIALOG_WIDTH and HEIGHT, with the old 537×277 as defaults, expanded to that minimum. I save the size in a done() override, skipped while maximized. btCancelClick probably ends in done(), which needs a check, because reject already routes to btCancelClick.

For the cache, I tie it to a host in a separate Groups.host file next to Groups.dbf rather than changing Groups.dbf's format, so existing caches keep working. WriteGroupCache writes the host first through QSaveFile and fails if that fails. ReadGroupCache returns nothing when the host file exists and names another server. A missing host file still lets an old cache through. Host() prefers Client.Host() and falls back to the configured CONFIG/HOST when the client has none yet. Header declarations for Host, MoveGroup, done, the two buttons and the new WriteGroupCache/ReadGroupCache signatures need updating too.

Tests should pin several things:
- Selecting rows 2 and 0 and copying yields them in list order.
- Enter in the filter adds the match and leaves the dialog visible with result 0.
- The move buttons reproduce the Alt+arrow steps exactly.
- A resized dialog reopens at 760×430, and its minimum width is below its maximum.
- Groups.dbf keeps its old bytes.
- The cache appears for its own host and is empty for another.